The port-table fuzz harness copies raw input bytes straight over whole port records, so its findings depend on the record's memory layout. It can also produce field values that no configuration file or gateway report could ever carry, such as impossible module types or stray bytes in internal fields. Its settings pass counts keywords up to a hard-coded 70 and never tries indices just outside the valid range. I want the harness to build port records field by field from a fixed, layout-independent input format, and to probe keyword lookup at both edges of the keyword range.

Right now each port takes `sizeof record` bytes of input, and the harness copies them over the whole `PortRecord` with memcpy, trimming a partial final chunk to whatever is left. Everything gets overwritten, including the settings block, any padding and `mod_type`, with arbitrary bytes. That makes the input format depend on the struct layout, so any reordering of fields invalidates the corpus. It also puts values into fields that may not tolerate every bit pattern, which can lead to crashes that show a quirk of the harness and not a real bug. I decode a fixed eight bytes per port instead: `mod_type` as `in[0] % 7`, four group bytes for net, bus, bus link and DISCH group, and three monitor slot bytes.

For group bytes, a set top bit means `mav::GROUP_NONE`. Otherwise the value is `(byte & 0x7F) - 8`, which spans -8..119. That covers negative numbers and values well past what a gateway uses, so the rules that handle out-of-range groups still get exercised. The loop now stops when `offset + kBytesPerPort > size`, so a short trailing chunk is ignored rather than partly applied. The settings block is no longer written from input, so the fuzzer no longer controls it directly. That is a deliberate narrowing.

The keyword pass currently runs 0..69 for every port that `GetPort` returns. `find_field` is changing to index a lookup table by keyword, and its new guard rejects anything below 0 or at or above `kKeywordCount`. So the harness should call `read_setting`/`store_setting` from -1 through `kKeywordCount` inclusive. That hits both rejected edges and drops the magic 70. The pass only has to run once, on the record left over after the monitor pass, not once per port. The property to check is that these out-of-range keywords read as absent and stay within bounds, while every valid keyword still round-trips.